The multimedia player cannot be told which soundfont to play tunes with. Today it takes only the folder holding the sound engine, so the choice of timbres for MIDI tunes cannot be made by whoever builds the player, and nothing says what happens when the soundfont is missing or unreadable. The caller should be able to name the soundfont when the player is made. If that soundfont cannot be used, only the tunes should fall silent, while short sounds such as the WAV chimes keep playing. The real-playback tests should pin this down.

Right now MultimediaPlayer is built from a single engine folder. Its Engine helper loads the module from that folder, resolves the entry point and calls api->create() without arguments, so which soundfont MIDI playback uses is decided somewhere the caller cannot reach. I want the soundfont to be a second constructor argument next to the folder, passed down through Engine to api->create as a local 8-bit path. I am making it a required argument, not a default. A default would let callers keep relying on whatever hidden choice exists now, and every site that makes a player should state its timbres.

Because the constructor signature changes, every existing test that makes a player needs a soundfont. In UnplayableFilesGiveSilence and AMissingOrDamagedSoundEngineGivesSilence I pass programFile("timbres.sf2"), so those tests keep checking what they checked before. The engine-side create and what it does with a bad path still need a look in the module itself, along with any production caller of MultimediaPlayer. I am not handling the failure in the player: the path goes through as-is, and the engine decides whether it is usable.

The new behaviour that has to be pinned is partial failure. A bad soundfont must not take the whole engine down, only the tunes. The test points the player at a soundfont file name in the test's scratch directory that is never created, then cues jogo.mid for a second. It marks the output position, cues certo.wav for half a second and reads the samples. Before the mark the peak must be at most kQuiet, meaning the tune made no sound. After the mark the peak must exceed 3000, meaning the chime was heard. The failure messages say which half broke. Using close, open and play between cues matches how the other tests drive the player.